The modal-window test script misses windows that open and close quickly. It checks the active modal window on a short timer. A progress window whose worker finishes at once can appear and close between two checks, so its expected step never runs. The test then fails with "expected window(s) never came up", or the next window is matched against the wrong step. Progress windows now apply worker reports as soon as they arrive instead of on a fixed tick, so this race is now realistic. Such a brief window should still count as having come up, in its expected order.

ModalScript polls every 5 ms. Each Poll reads QApplication::activeModalWidget. If nothing is there or the window is not visible, it clears Handled and returns. Otherwise it checks the window against the front entry of Types and runs the front step. If a window is shown, runs, and is hidden entirely between two ticks, Poll never sees it. The progress dialog no longer waits on a 10 ms pump timer. Its first queued report posts a Drain to the user-interface thread, and Drain closes the dialog when Model.Apply reports the end. So a short worker can now close its window within a single event-loop pass, and the script's order falls apart.

Polling faster would only narrow the gap. Catching Show events wouldn't help either, because the step has to run after the window is gone anyway. I'll watch Hide events instead. A small QObject filter installed on qApp reports any widget that is a window and is modal. The constructor gives it a callback that records the widget in Gone, unless it is Current or Handled. That exclusion keeps the normal polled path from being counted twice. Gone holds QPointers, so a window deleted before the next poll reads as null and is skipped. I won't run the step inside the filter itself. Running test code in the middle of a dialog's hide is probably asking for reentrancy trouble. Instead, each Poll calls CatchUp before it checks the active window, which keeps the order right.

CatchUp walks Gone in order. For each entry that is still alive, while steps remain, and whose type matches the front of Types, it records the title in Seen, runs the step on the closed window, and pops the step. The step's return value is ignored because the window is already closed. Entries that don't match are dropped silently rather than reported as unexpected, since a hidden window that nobody scripted has already closed itself. The time-limit check still comes before CatchUp. The class comment should say that such windows count and that their steps see them closed.

A test should script a progress window whose worker ends immediately, followed by another modal window. It should check that both steps run, that Seen lists them in order, and that the destructor finds no leftover steps.